The application's main window comes up, but the movie player is never hooked up. Playing an item does not open it in the player window, and making a thumbnail from the current frame does nothing. The main program should start with the player working so users can watch movies.

Today main takes the store folder lock, builds a MainInterface with the dialog alert presenter, and starts the RunningInstance listener and the QuitSignalHandler. Nothing ties the interface's play and thumbnail commands to a player window and movie view. The wiring object exists and the benchmark drives it the same way, so the gap is only in main. I construct a PlayerWiring from the interface and the alerts right after the interface. It has to live as long as the interface, so a const local in main's scope works. Declaring it after the interface means it is destroyed before the interface. I'd still check whether PlayerWiring needs to tear down its windows before interface.terminate() runs through the quit handler.

Putting this inside MainInterface would pull player and OpenGL dependencies into it and into its tests. Keeping it separate also lets the benchmark build the same wiring against a refusing alert presenter. A test should pin down that a play command from the main window draws the movie's first frame in the player. It should also check that a thumbnail from the current frame produces its PNG and reports through the alerts.